Lumora now asks a catalogue server for its cam list every time it starts. The X11 end-to-end test (Xvfb plus trayer) does not answer that request, so the process under test goes out to a host it cannot reach. The test then checks something other than the offline, self-contained path it is meant to check. I want the test's local server to answer the catalogue request as well as serve the cam picture. I also want the root-window, tray-host and process-environment plumbing to be reusable, so the next end-to-end test does not copy it all again.

At present the test file holds everything it needs in an anonymous namespace. That includes an Rgb type with Describe and Near, a Filled picture builder, RootCentre (which reads one pixel at the centre of the root window through Xlib), a polling WaitForRoot, and a Run helper. The test class has a LumoraEnvironment that forces QT_QPA_PLATFORM to xcb, sets LUMORA_DESKTOP to x11, and points LUMORA_CONNECT_TO at the local server for cams.test. initTestCase starts trayer inline with a fixed argument list and waits a second. cleanupTestCase terminates trayer and waits up to 3000 ms, with no fallback if it hangs.

The need comes from start-up behaviour. The main-form test now has to stand up its own catalogue server and set the catalogue host and connect-to rule before any window opens. So a real lumora process in this test will also fire the catalogue request on launch. Only cams.test is redirected today, and the catalogue host is not, so that request escapes the sandbox or fails. Either way the run stops being deterministic. The fix is to have the same local server answer /lmr/camlist3.php with a small plain-text catalogue: one cam, refid 3, named Harbour, whose url is the harbour.jpg path the server already serves. The environment then sends the catalogue host to cams.test too, so one connect-to rule covers both requests. I point the catalogue entry at the same picture the stored settings probably reference, so nothing in the catalogue reply conflicts with what the test expects on the root.

I could add another host and rule to the existing LumoraEnvironment and stop there. But the helpers here are exactly what a second end-to-end test would need: root colour reading, waiting on the root, trayer, and the lumora environment. Copying them is how they drift apart. So I move them into a shared E2E harness with its own header, and this file pulls them in with a using-directive. LumoraEnvironment in the harness takes the catalogue host and the connect-to rule as parameters instead of reading a member server. The call site in StartLumora gets a short comment saying the same server answers both. Trayer start-up becomes StartTrayer, which returns false if trayer does not start, so initTestCase can still QVERIFY it. Cleanup becomes a Stop call that terminates, then kills after 5000 ms. A wedged trayer can then no longer leave the test hanging at teardown.

While the root-reading code is being moved, I factor the Xlib open, grab and close sequence so both a one-pixel centre read and a whole-screen read can use it. The whole-screen checksum, taken over every second pixel of every second row, is for tests that must notice changes across the root, not only the centre colour. WaitForRoot can use QTest::qWaitFor instead of a hand-rolled timer loop, with the same meaning: true once the centre is near the expected colour within the time given.

The edge cases to watch are all in the environment. QT_QPA_PLATFORM must still be forced to xcb even when the test runner set something else. The catalogue reply must use the CRLF, key=value, end-terminated form the parser expects. The cam path must stay the one the server actually serves. Otherwise lumora falls back or errors and the root never shows the Cam colour.

The existing assertions stay the pin. The root must reach the Cam colour after start, a second start must end at once, and both tray-menu shutdown and SIGTERM must put the Previous bitmap back. Those cases only prove anything once start-up traffic stays entirely on the local server.